The buffer-file code (opening, sizing, seeking and appending records, the writer and the dead-letter helpers) sits under the service directory and uses the same `Buf_` prefix as the service's own pass over the buffer file. It is really a layer that both the service and the writers share, so its home and its names mislead. It should become its own component, with function prefixes that match the header they come from. The smoke test must build against it and check the same behaviour as before.

This test program checks the shared pieces end to end. The message log writes its entry byte for byte. `BufW_Append` puts two records into `BUF_FILE_NAME`, leaving a file of `2 * BUF_RECORD_SIZE` bytes with `$` at each record start and "alpha" at `BUF_TEXT_OFFSET`. A second `Buf_OpenExclusive` on the held file fails with `ERROR_SHARING_VIOLATION`, `Buf_SizeOf` and `Buf_SeekTo` handle size and 64-bit positioning, and a delete by name is refused while the file is held. It pulls these in from `service/buffile.h`, `service/bufwriter.h` and `service/deadletter.h`.

The buffer file layer is moving to a `buffile/` directory, and its functions are being renamed per header: `BufFile_` for `buffile.h` and `BufWriter_` for the writer. That leaves `Buf_` to the service's pass code, such as `Buf_FileHandle` and the transfer step. I could keep the old names as aliases or wrappers, but then two names would exist for one function, and the prefix clash would be left in place. So I rename outright and update every caller. This test is one of those callers. Its includes point at `buffile/`, and its calls become `BufWriter_Append`, `BufFile_OpenExclusive`, `BufFile_SizeOf` and `BufFile_SeekTo`. Other callers, including the writer and dead-letter sources and the build files, still need a look so that no old name or path is left.

The renames don't change behaviour, and in the layer's own source the bodies change only where they call a renamed function. So the test keeps its assertions unchanged: the same record layout checks, the same sharing-violation expectations on a second open and on delete, and the same size and seek checks on the held handle. The layer also gains `BufFile_Digest`. This test doesn't exercise it, and a check on it could come later.